Alimony beneficiaries recorded among a worker's dependants have to be read for the competence being calculated. Only the records valid in that month should count, by the same from/until rule that dependant counting already uses. Today that month-validity rule is private to dependant counting and tied to the dependant record, so alimony reading cannot use it.

Today `ValidIn` sits in the anonymous namespace of the dependant counting file and takes a whole `Dependant`. It checks that the record's `from` is empty or not after the last day of the month, and that its `until` is empty or not before the first day. `CountDependants` calls it with the month from `TableCompetence`, so month 13 is treated as December. The alimony reader needs the same test on the from/until dates it parses from the dependant register. I don't want to copy the logic and risk the two drifting apart. I also don't want to build a fake `Dependant` just to call it. So I'm moving the function out of the anonymous namespace as `ValidInMonth(from, until, month)`, declaring it in the header with a note that months run 1 to 12, and changing `CountDependants` to pass `d.from` and `d.until`.

Callers must map month 13 through `TableCompetence` first, because `DaysInMonth` probably doesn't accept 13. Behaviour of dependant counting should stay identical. Tests should pin down a record ending on the 1st of the month (it counts), one starting on the last day (it counts), records just outside the month on either side, and empty dates meaning no limit.